The test that an 11-second-late reply times out and is not mistaken for the next answer only runs as a white-box test. It drives the raw query and reads the library's own port descriptor, so it can't run when the library is exercised through the DLL under Wine. I want the test to run in both modes, so the late-reply behaviour is covered where users actually meet it.

Today the test begins with VAREK_WHITE_BOX(), sends kStatus through queryCommand, and then polls FIONREAD on session().port.value until the delayed reply shows up. Both the direct query and the descriptor belong to the in-process library. When kThroughDll is set, the port is owned by the Wine process, so there is no descriptor here to probe. That is probably why the test was limited to white-box.

I'll trigger the timeout through libGetStatusFlags, which goes through the public entry point in either mode. To see the unread reply in the DLL case, I'll open printer.currentSlavePath() once more, non-blocking and without becoming the controlling tty, and run FIONREAD on that. I'll close it afterwards, but only in that branch, because in the other case the descriptor is the library's own and must stay open. Polling stays bounded at 500 tries of 10 ms. The test must still assert that data is pending, and that expectGoodExchange then gets a correct answer, not the stale late reply. The host gains "hold"/"release" requests at the same time. They probably serve other tests, and I still need to check where they are used.